When the chart service cannot be reached, the grid stops asking for the remaining rows and leaves their charts blank. The warning logged for those rows is built from an empty fetch result, so it does not say why the row was never fetched. The log should say plainly that these rows were not asked because the chart service could not be reached.

Right now, `show` takes a whole `FetchResult`. It does three things: it marks `refresh_->hostDown` when the outcome is unreachable, it sets the canvas picture, and it logs `outcome.describe()` when the chart stays blank. For rows skipped after the host went down, `requestMore` passes a default `FetchResult{}`. That outcome was never produced by any fetch, so whatever it describes is not the real reason. I could add a "not asked" kind to the outcome type, but that puts a grid-only notion into the HTTP layer. It would also risk a made-up outcome going through the `unreachable()` check. Instead I'll have `show` take just the picture bytes and a text saying how the fetch went. The fetch callback passes the body and `describe()`, and the skip path passes its own sentence.

Marking `hostDown` has to move into the fetch callback, before `show`. It must still happen for rows past `kChartCount`, where `show` returns early. It must also happen before `requestMore` runs again, so the order stays the same. The declaration in the header changes too, and it needs `<string>`.

A test should take the service down and check three things. Later rows are not fetched. Their warning carries the new "not asked" text. A failure on a row beyond twelve still stops further requests.